Receivers of HTTP response bodies get the body in many small pieces. curl hands a single read on in pieces of 16 KiB, and we pass each piece straight to the receiver's OnBody as it arrives. On a fast transfer a receiver can see many separate deliveries where one would do, and it pays its per-call cost each time. Wanted: everything curl delivers for a transfer during one of its calls reaches the receiver as one piece once that call returns. Holding back bytes, the rate limit and ordering must all behave as they do now.

Right now WriteCallback runs for every piece curl passes in. It records the body bytes with NoteBody and asks Allowance how many it may hand on. If no bytes are held back, it calls receiver->OnBody with the allowed part immediately, and it returns kAbortTransfer if the receiver cleared itself during that call. Whatever is over the allowance goes to HoldBack. Because curl splits one read into 16 KiB pieces, a single curl_multi_socket_action can end up calling OnBody many times for the same transfer.

My plan is to stop calling OnBody inside WriteCallback and instead append the allowed bytes to a per-transfer buffer, which I'll call gathered. The first time a transfer gets bytes in a call, its id goes onto a core-level list, gathering_, so we don't have to scan every transfer afterwards. The buffer reserves kReceiveBufferSize once, and I hand the buffer back after delivery so the next call reuses the allocation. The accounting stays where it is: NoteBody, Allowance and HoldBack keep running per piece in the callback, so the budget and the rate limit see the same numbers they see today.

Where do I flush? Both places we call into curl: Drive after curl_multi_socket_action, and GoOn after HandOnHeld plus the optional CURLPAUSE_CONT, since resuming can make curl write again. I run the flush before --in_curl_. That way a receiver that reacts to OnBody by pausing, cancelling or starting a request gets the same deferred handling it gets inside a real curl callback, and ResumeMissed still runs afterwards in Drive. Flushing from some outer loop would lose that guarantee.

The flush has to tolerate the receiver changing things while it runs. I swap gathering_ out with std::exchange so that anything gathered during a delivery starts a fresh list. I look up each id in transfers_ because the transfer may already be gone, skip it if receiver is null, and return early when closing_ is set. After OnBody returns, I look the id up again before restoring the buffer, since the receiver may have ended the exchange. I only put the buffer back if gathered is still empty, so I never overwrite bytes gathered in the meantime.

One behavioural change I'm accepting: WriteCallback can no longer return kAbortTransfer right after the receiver drops out. That case now shows up as a missing receiver or a missing transfer at flush time. I still need to check how cancellation tears down the easy handle. Ordering also needs checking. Held bytes come out of HandOnHeld, and gathered bytes are only ever allowed while nothing is held, so held bytes should still reach the receiver before newer ones. I should confirm that HandOnHeld delivers directly and that nothing gathered can jump ahead of it.

For tests: a body larger than 16 KiB that arrives in one socket read should reach OnBody as a single call with identical content. Under a budget or rate limit, the split between bytes delivered and bytes held must stay exactly as it is today. A receiver that cancels inside OnBody must not crash and must receive nothing more. A receiver that pauses inside OnBody must see the pause take effect the same way it does now.